Deleting the members of a large annotations group one by one is quadratic today. Each removal searches the group's whole member list from the front, so deleting tens of thousands of fiducial points, especially starting from the last one, becomes painfully slow. Removing a member should take constant time, so that clearing a big group piece by piece stays roughly linear. The members a caller reads back must still come in the order they were added.

Right now a group keeps its members in a vector, and each object keeps a set of the groups it belongs to. remove_member runs std::find over the vector and then erases from it, so each call is linear in the group's size. An object's destructor calls remove_member for every group it is in, which means deleting the points of a big group one after another costs quadratic time. The worst order is back to front. To fix it, I'll keep the members in a std::list and turn memberOf into a map from each group to the object's iterator in that group's list. Erasing then takes constant time, and the order of addition is kept. A hash or set of members would make lookup fast but would lose the order. The catch is that get_objects returns a const vector reference, and I'd rather not change that for callers. So I'll keep a mutable cached vector. add_object appends to it when the cache is valid. remove_member clears it and marks it stale, and it gets rebuilt on the next read. clear_members leaves an empty cache that is still valid.

There are a few edge cases. A null pointer and an object that is no longer a member must both do nothing. remove_member takes a const pointer, so I have to const_cast it to reach the object's own record. The destructor should loop until memberOf is empty, because each removal erases from that map. The test should add 60000 points, delete most of them from the back with a timing bound tied to how long building took, check the order of the survivors, and check that an object removed and then added again goes to the end.